When a user subclasses the client and overrides `__del__` without calling ours, the namespaces the client built still end up holding it only weakly. The finalizer that would keep the client alive for namespaces still in use never runs, so a namespace can outlive its client and be left without one. Weak linking should only happen when our finalizer is the one in effect.

Today `link_namespaces` takes the client, gets its instance dict through `dict_of`, collects the namespaces and makes each one refer back to the client weakly. That is only sound because `bind_lifetime` installs `finalize` as the class's `__del__`, and `finalize` keeps the client around while some namespace is still in use elsewhere. `link_namespaces` never checks that this finalizer is the one that actually runs for the client's type. A subclass that defines its own `__del__` removes that protection, yet its namespaces are still linked weakly, and one can be kept alone after its client goes.

I plan to record the `__del__` object in a static right after `add_method` installs it, holding a strong reference for the life of the process, the same way the class itself lives that long. At the start of `link_namespaces` I look up `__del__` on the instance's type. If it is not the identical object, or nothing has been recorded yet, I return early and leave the strong links as they are. I compare by identity and not with an isinstance check, because a subclass passes isinstance even after it replaces the finalizer. A subclass that keeps our `__del__` inherits the same attribute, so the check still passes for it. My comment should also note that an awaited client's class holds this same object, so those clients still get linked, though I want to confirm that in the other file. Tests should cover three cases: a plain client, whose namespaces end up weakly linked; a subclass that only inherits the finalizer, which behaves the same; and a subclass with its own `__del__`, whose namespaces keep their client alive.